The end-to-end estimation benchmark only measures the classic estimation of "Norrtälje Norra" and its replay count. Ravik's likelihood estimate of the same area is not measured at all. We want its real-time cost on one and on two threads, plus total processor time, so speed-ups are visible.

Today the benchmark imports the bundled seed data for "Norrtälje Norra", takes its recorded answer without a stored calibration, and runs the whole estimation on the virtual clock. It reports evaluations (replays) per estimation. The likelihood estimation has no benchmark of its own here, so there is nothing to show whether running it on two threads pays off. To compare fairly, I start it from the same state the classic estimation starts from, which needs the app's likelihood header. I time it in real time rather than on the virtual clock, because the thread benefit only shows up in wall time. Summed processor time across threads goes in a counter, cpu_s, read with std::clock from <ctime>. With it, a second thread that adds CPU but saves no wall time is easy to spot.

I register the thread count as a benchmark argument, 1 and 2, and update the header comment to describe the new measurements. Things to watch: std::clock returns processor time for the whole process, which is what I want here. Setup work has to stay outside the timed region so the reading covers only the likelihood estimate.